Every fresh seeded drive image in the FUSE tests has all its files written again, and through FUSE that takes seconds per hundred files. Rounds that need a fresh drive with the same seed should reuse the work done once in the process, so the suite runs faster.

Today the FuseImage constructor makes a temporary image file and seeds it on every construction. On FAT, the seed files go into the image before it is mounted, because fusefat is slow at creating files. So any test that builds many drives with the same seed pays the full write cost each time, and for exFAT and NTFS that cost goes through the FUSE daemon.

I want a private static helper, seeded, that takes kind, seed and size. It returns the path of an image already seeded that way, building one on first use and caching it for the rest of the process. The constructor then copies that image. Cached files are unlinked when the process exits. Matching has to compare kind, size, folder and the whole file map; a weaker key would hand a test the wrong contents. On FAT I keep mtools so nothing goes through fusefat. For the other kinds I write through a staging FuseImage. After unmounting it, I wait for its daemon to exit so the data is flushed, then take over its image path. If the build fails, the helper returns empty and sets failure, and the constructor gives up. The header comment on Seed needs updating to match. Tests should check that a second drive with the same seed still sees all the files. The many-files test is also probably too slow on fusefat at 1000 files, so it gets a smaller count there.